The frame form takes its skin bitmap by a bare number (108), and its caption font is a hand-built LOGFONT whose height is worked out at a fixed 96 DPI. The skin should be found by the project's shared resource name. The caption should be described as a 9-point bold 宋体 (GB2312) font, the same way other controls now describe fonts, so it scales with the screen.

BForm's constructor loads its skin with Picture::FromResource(kFrameSkin), where kFrameSkin is a local constant of 108. Another test loads the same bitmap with its own literal 108. If the resource numbering ever moves, nothing ties those places together. I'll include resources/resource.h and use IDB_FRAME in both places. That drops the local constant. The button test moves from 101 to IDB_MIN in the same way.

CaptionFont fills a LOGFONTW by hand. Its height is -MulDiv(9, 96, 72), so the height is fixed for 96 DPI, and it copies the face name with wcscpy. iButton now stores fonts through forms::StoredFont and LogFontOf in forms/LogFont.h. There, the face, points, weight and charset are given and the height is derived. So I'll build a StoredFont with 宋体, 9 points, FW_BOLD and GB2312_CHARSET, and convert it with LogFontOf. This keeps a single rule for turning points into height, and that rule probably uses the screen DPI instead of a fixed 96. A test could check that the caption font's lfHeight equals FontHeightOf(9, ScreenDpi()) and that the charset and face survive the conversion. The existing SkinPixel test should still find the same bitmap under IDB_FRAME.